When the engine splits a large list into parts, every byte of a part is read into a buffer in the process and then written out again. On Linux the kernel can copy between two files without that round trip. We want appending the rest of an open file to a new file to stay in the kernel where it can, and to keep working unchanged otherwise: across file systems, on older kernels, and from sources that are not real files. The caller still needs the exact count copied and the last byte copied, so that it can tell whether a line was cut.

Today PosixWritableFile can only Write bytes it is handed, and PosixReadableFile only Reads into a caller's buffer. So any copy from one file to another passes through the process, even when both ends are plain descriptors. The interface is gaining a virtual copy operation on WritableFile whose default loops Read and Write through a caller-supplied buffer and reports the count and the last byte. The POSIX writer is where I can do better, by overriding it with copy_file_range between the two descriptors. To do that the writer needs the reader's descriptor and name, so PosixReadableFile exposes fd() and name(). I use a dynamic_cast to see whether the source is one of ours; anything else goes to the default.

I call copy_file_range with null offsets so that both file positions advance. That keeps the source's read position consistent with what later Reads see, and the writer keeps appending. I cap each step at 1 << 30 bytes, loop on short copies, and retry on EINTR. A return of 0 is ambiguous: some file systems report 0 for a file that still has bytes. So I check with lseek and fstat whether anything is left unread. If nothing is, the source has ended. If bytes remain, or errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch to the buffered default for the remainder and clear copyInKernel_, so the rest of this file does not keep probing. Any other error is a real write failure. It reports the bytes already copied and fails with "cannot write".

The last byte is the subtle part. The buffered path sets *last itself. A kernel copy never sees the bytes, so afterwards I pread the single byte just before the source's current position. pread does not move the offset. The result needs care when the two paths mix. If the fallback copied something, or failed, or the kernel copied nothing, its result already stands. If the kernel copied bytes and the fallback found none, I still have to fetch the last byte. When nothing was copied at all, *last must stay untouched. A failed pread is reported as "cannot read" with the source's name.

Elsewhere, the fault-injection wrapper has to let the copy through as one call that it can fail as a whole. It should unwrap its readable wrapper so the base writer sees our own reader and can still use the kernel, and it should count copied bytes as written. The split code will probably call the new operation when it fills parts; that still needs a look.

A test should copy in steps after an initial Read of some head bytes, through a tiny 3-byte buffer. It should check that each call's count never exceeds the step, that the counts add up to the list's size, that the last byte equals the list's last byte (or the sentinel when nothing was copied), and that the output matches exactly. Cases should include an empty list, a list ending mid-line, steps of 1 and of 1 << 30, and a list of several hundred kilobytes. Each case should run on the same file system, from an in-memory source, and, where /dev/shm is writable, across file systems to exercise the fallback.